The application object has no window handle of its own, so components that expect one cannot work. In the VCL, these are components that post messages to the application window or subclass it to see its messages. They need a hidden application window, made on demand, and a way to watch or handle its messages in a predictable order, with a default fallback.

Today TApplication wraps a QApplication, keeps the main form and a terminated flag, and offers nothing window-like. Code written against VCL habits calls Application->Handle() or hooks the main window to catch messages sent there, and it has nothing to talk to. I'll add Handle(), which lazily creates a hidden window through AllocateHWnd, routing messages to a private WndProc. The destructor frees it with DeallocateHWnd. Hooks are std::function<bool(TMessage&)> keyed by an opaque pointer, because std::function cannot be compared for removal. Registering with the same key again replaces that hook in place rather than adding a second one. A vector of pairs keeps registration order, which a map wouldn't.

WndProc must survive a hook that adds or removes hooks mid-dispatch. So it iterates a copy and, before calling each hook, checks that its key is still present. Hooks added during the walk wait for the next message. If no hook returns true, DefWindowProcA answers. Tests should pin down lazy single creation, order, key replacement, unhooking from inside a hook, and the default result.